Two benchmark tools each carry their own copy of the same warm-up routine, which prepares the process the way a running Parvela already is before its first change: the JPEG plugin and the font database are loaded. The copies can drift apart and quietly make timings from the two tools incomparable. The warm-up should be defined once and used by both tools.

Right now this tool has a local warmUp() in its anonymous namespace. It builds a 16×16 gray RGB32 QImage, saves it as JPEG into a QBuffer, and runs loadPicture on those bytes at 8×8. It then sends the result through composeWallpaper with an 8×8 canvas and the source name "/warm/up.jpg". compose_bench's composeOnce has the same block inline before its QElapsedTimer starts. The comment in this tool even says it warms "as compose_bench warms it", so the two are meant to stay identical, and nothing enforces that. I'll move the body into a shared warm-up unit with one function, warmUpLikeARunningParvela(), and call it from both places. In this file that is right after QGuiApplication is built and before AppPaths is set up. I'd rather not have one tool include the other's source, and a helper inside core would put benchmark-only scaffolding into the app library.

Once the body moves, this file no longer needs the composer, pictureloader, QBuffer or QImage includes, so those go. compose_bench still uses some of them, probably, so I'll keep its includes. The build files for both tools need the new source added. No behaviour should change. A quick check that both tools still build and run, and that the warm-up still happens before any timing starts, is enough.